The shell UI test files each carry their own copy of the same scaffolding. There is the helper that finds a named child widget or aborts, and the helper that lists a list widget's entries with their enabled and checked state. Each file also repeats the same setup steps: point the XDG config and data homes at temporary folders, write a settings file, create a fresh TV database, then start a Guide at a fixed "now" while dialogs answer themselves. The copies are drifting. The XMLTV update test should use one shared fixture so that setup is written once and kept the same everywhere.

Today the XMLTV update test defines its own Child template in an anonymous namespace. It calls findChild and aborts with qFatal when the named widget is missing. The file also has its own ListStates. In initTestCase it sets XDG_CONFIG_HOME and XDG_DATA_HOME to "zlt-update-xmltv-test-config" and "-data" under the temp folder. In init it makes a QTemporaryDir, writes Zeltravia.ini containing "[Setup]\nZone=6\n", and calls AppCore::CreateTvFile for tvbase.zlt. It then builds GuideOptions with the folder and a "now" parsed from "16.12.2026 20:15", installs a modal answerer that returns each dialog's own result, constructs and starts the Guide, and clears the answerer. The update, manager, settings and skins tests repeat nearly the same block, so any fix to how a guide is started has to be made in every one of them.

I am moving all of this into a shared header, shell/ui/tests/guide_fixture.h, in a zlt::ui::testing namespace. The helpers there are GuideFolder, a temporary folder with WriteSettings, WriteFile, WriteDatabase and Folder; UseTemporaryXdgHomes, which takes a name prefix; and StartGuideUnattended, which takes the guide pointer, the folder and a date string. I keep GuideFolder close to QTemporaryDir: isValid and filePath stay in use, because the manager test still asks for the database path. I considered a QTest base class instead of free helpers, but the settings test builds its own settings text and sets up its own XDG folders, so composable helpers fit the files better than one inherited setup.

The points to watch are these. The prefix passed to UseTemporaryXdgHomes has to produce the same -config and -data folder names as before. WriteSettings should report failure, so the QVERIFY on it still means something. StartGuideUnattended must clear the modal answerer even when Start fails, or a later test will inherit the auto-answer. Child and ListStates must behave exactly as they do now.

After the change, this file needs the new include and the using directive, along with the shared helpers in its member and setup code. The local Child and ListStates go away, and the code that used them resolves to the shared versions. No new test is needed. The existing tests, passing unchanged against the shared fixture, are the check that the setup did not shift: the same zone, a fresh database, and the guide started at 16.12.2026 20:15.